The chain's state can lose part of a completed record's list of earlier runs and still pass. This happens when a program's upstream entries are cut short, for example varl-ps recorded without varl-dd. That record is then treated as a valid completed run, and downstream programs go on to read its files. The check should catch this. A completed record that leaves out an earlier program should vouch for nothing if that program has a completed run that still stands and is older than the record. The refusal should say the state is damaged. A record that omits only programs with no standing completed run must still be accepted.

Right now chain_run_problem takes only the state and a program name. It finds the program's record and refuses if the record is missing or was begun but never completed. It then walks the record's own upstream list, checking that each named run still exists, is completed, has the same run number, and is itself free of problems. It never compares that list with what the list should have contained. If an entry is dropped, nothing remains to check against, so a cut record looks just as good as a whole one.

The rule I can use comes from how begin_chain_run_state writes a start. It names every upstream program, from chain_upstream, that has a standing completed run at that time. That run keeps standing until its program starts again, and that restart drops this record. So if an upstream program has a completed record older than this run, with no problem of its own, and this record doesn't name it, the list was cut. Checking this needs the chain table, so chain_run_problem gains a ChainTable parameter, which is passed down through the recursion and used to look up chain_program and chain_upstream. The alternative is to read the table from some global, but every caller already has kChain at hand, and passing it keeps the function testable. The new check sits after the loop over named entries, so it only applies to completed records whose named runs already stand. Its message says "the chain's state is damaged" and "cut short", and the quantity-program test looks for "cut short".

There are a few edge cases. An upstream program with no record, or only a begun record, or a run newer than this one, is legitimately left out and must not trigger the refusal. An upstream record that itself has a problem must also not count. Otherwise a stale upstream would be blamed as a cut list instead of as the real cause. A program unknown to the table skips the check. Every caller of chain_run_problem has to be updated to pass the table, and the varl-pf gate probably needs a look too.

In this file, the existing cases pass kChain. A new table-driven test runs a sequence of steps, erases one program's entry from a record's upstream list, and checks which programs remain readable. Cutting B or A from C leaves "AB". Cutting A from B leaves only "A", because C then fails through B. Cutting A from D leaves "A". Cutting nothing leaves "ABC". Wherever something was dropped, the refusal must mention "damaged".